The problem window counts its entries by kind, and it does so by reading each entry's text back. That works only while every message keeps a shape the classifier recognises, and the two can drift apart as the message wording changes. Each entry should instead carry its kind from the check that produced it, so that the counts depend on that kind rather than on the wording.

Today the header declares the ProblemKind enum itself, and CountProblemKinds runs ClassifyProblemEntry on every row's text. The classifier matches whole message shapes, and those shapes are duplicated between the command that formats the messages and the classifier's table. Any new or reworded message therefore lands in kOther unless someone also updates the table. The command already knows the kind at the moment it adds each entry. So I move the enum to a shared controls header, have the command store the kind as item data through AddProblemEntry, and add ProblemKindAt so callers can read it back. CountProblemKinds then reads item data. ProblemKindAt returns kOther for a row out of range, and I expect rows with no data or with an unknown value to map to kOther as well. I keep ClassifyProblemEntry, because the window's row filter probably sees only the text. Its comment should say it is only for that case.

The test-command code has to pass a kind to FindingList::Add, and the closing "unlisted" entry should be marked kOther. The message strings probably belong in one shared place so that the formatter and the classifier cannot diverge. For tests, I check two things. First, that counting follows item data even when the text says otherwise, with plain AddString rows and a bogus value like 99 counted as other. Second, that every entry the command produces carries the same kind its text classifies to.